At the game's default size, where font cells are shrunk to 8 pixels across at 640 x 480, the generated font is too heavy. The two dots of a diaeresis run together, and so do the two bars of '='. Glyphs should stay readable and distinct at that reduced size, and the baseline should still sit on a multiple of 5 rows.

Right now the renderer emboldens every glyph by 80/64 of a pixel and counts a pixel as ink at 110 of 255 coverage. The header comment assumed strokes needed widening to survive the game's downscale. That assumption is backwards. The game inks a reduced pixel as soon as a quarter of its 2.5 x 2.5 source square is ink, so the downscale already thickens strokes. Adding emboldening on top of that closes small gaps, such as between umlaut dots or between the bars of '='. I'll change emboldenSixtyFourths to a small negative value, -20, which thins strokes a little. I'll also raise inkThreshold to 136 so that faint anti-aliased edges fall out. I'm leaving pixelSize and baseline alone, because the baseline rule on multiples of 5 still holds, and I'll rewrite the comment to describe the quarter-coverage rule.

The risk is thin strokes disappearing. Hairlines in letters like 'i' or the stems of ',' could drop below a quarter of a square after thinning, so those glyphs need a check at guiScale 8 as well as at full size. A useful test downsamples the rendered font.bmp the way the game does. It should assert that the diaeresis of 'ä' and the bars of '=' stay two separate ink runs, and that every printable glyph keeps at least some ink. The test helpers now locate the build folder even without TM_BINARY_DIR, so the test can reach the built font.bmp.